When I export a loaded model to vm3, the save dialog comes up with an empty name. I have to type a name every time, even though the natural choice is the name of the model I opened. Also, if I type a name without ".vm3", the file is saved with no suffix and cannot be opened again. The export dialog should propose the loaded model's name with the .vm3 suffix. Any name I enter should end up as a .vm3 file, and I should still be asked before an existing file of that final name is replaced.

Right now exportMenuClicked calls the static QFileDialog::getSaveFileName with the last export folder and a vm3 filter. It suggests no file name. Whatever path comes back goes straight to exportToChosenFile. Nothing makes sure the path ends in a suffix, so a name typed bare produces a file the app cannot reopen. MenuManager also has no idea which model is loaded, so it has nothing to suggest.

I'll store a base name in MenuManager through a setter that takes the model's file path and keeps QFileInfo::completeBaseName. That way "model.v2.fbx" becomes "model.v2", not "model". The caller that loads a model still needs a look, because it has to call this setter when a model loads. I'll build a QFileDialog instance in AcceptSave mode with defaultSuffix "vm3". If a name is stored, I'll preselect name.vm3. I let the dialog add the suffix instead of appending it myself afterwards, because then its own overwrite confirmation checks the completed name. Appending after the dialog closes would replace a file without asking.

exportToChosenFile stays as a second guard, since it can be called directly, for example from tests or a native dialog that ignores the default suffix. If the chosen path has an empty suffix, I append ".vm3" before the writability check. A path that already has some other suffix is left alone. A test should open the export dialog after a model loads, check that the suggested name is the model's base name plus .vm3, and check that a bare name passed to exportToChosenFile ends up written as a .vm3 file.